Finding duplicate contacts by name builds a full text key for every word of every name, even though most names are plain ASCII and only need lowercasing. This makes name matching heavier than it needs to be on large contact lists. Plain words should be handled cheaply, while names still match regardless of case, accents, word order or spelling such as "Straße" versus "STRASSE".

Right now nameKey splits a name at every character that is not a letter or number. It passes each word to data::textKey and keeps the stripped part of the key's whole(), the part before the separator that precedes foldedStart. That is correct, but it is the costly route for every word, even "john" or "smith". I want to move the per-word folding into a helper. If every QChar is below 0x80, it returns word.toString().toLower(). Otherwise it falls back to the existing textKey logic unchanged. A cheaper global step, such as lowercasing the whole name first, would not fold accents, so I check each word instead.

The risk is that the two paths disagree. A word is only ever letters or digits. For those, textKey's stripped form should probably be the same as the ASCII lowercase, but I need to check that before relying on it. Mixed names are the real test, because one contact's word can take the fast path while the other's takes the slow one. A test should pin that "Hans Straße" and "STRASSE hans" group together, showing that textKey's ß folding lands on the same "strasse" as plain lowercasing. The accent and right-to-left cases should keep passing.